Two programs' main forms each have their own copy of File, New and of the chart-settings handling on open. The copies are the built-in scales for a new model, keeping the old scales when the file could not be read, and the name, flags, summary and menus shown afterwards. They are nearly identical and can drift apart. I want File, New and opening a model to behave the same in every program, defined in one place.

Today both TMainForm classes implement NewItemClick themselves. Each asks whether to save, builds its own new model, restores the built-in scale info and sets the untitled name. Each then clears the modified flag, runs the general form and marks the model modified only if its OK returns true. Their open paths also repeat the same steps. They save DefaultScaleInfo, restore the built-in scales, run the reader, and put the saved scales back if the model was kept. Then they set name, needs-file-name and modified, and refresh the summary and menus. The only real differences are how a new model is made, what the untitled name is, which codes count as "kept", what else the stage form puts back when the model is kept, and which name and flags each code gets after an open. I'll move NewItemClick into TProgramMainWindow as a non-virtual method. It calls three new hooks: MakeNewModel, UntitledName and EditGeneralInformation. ShowModelSummary and UpdateMenus become pure virtuals that the forms override.

For loading, I'd rather take the reader and the kept-predicate as std::function arguments than add more virtual hooks. The stage form also has to restore Info, InputsChanged and the map name inside the load, and a lambda handles that cleanly. ShowOpenedModel sets the name and flags and refreshes the window. A failed open that keeps the model should still refresh the summary and menus without renaming anything. Tests should check the following. A kept model's scales survive a failed open. A cleared model gets the untitled name with needs-file-name set. File, New stays unmodified when General Information's OK returns false.